The program-identity test confirms that the PE checksum in a rewritten setup program matches our own checksum routine. It never checks that routine against the checksum the linker itself writes into the stub as built. If the two disagree, a wrong sum can go unnoticed. The test should cover that case too.

Today the test reads the rewritten setup program and checks that it matches the setup bytes. It finds the checksum field from the PE header offset at 0x3C plus 24 plus 64. It then expects the stored value to equal PeChecksum computed over the rewritten image. That only proves our writer and our calculator agree with each other. A shared mistake in PeChecksum, such as a wrong fold or a wrong length term, would pass unnoticed. The linker's own checksum on the unmodified stub is an outside reference.

So I read the stub as built with ReadBytes. I reuse the same checksumAt offset, which is probably fine since the stub and the rewritten image share header layout up to that field. I expect the stored value to equal PeChecksum(built, checksumAt). This holds only if the stub is linked with checksum generation turned on. A zero field would fail here, and that is worth a look in the build settings.